The input file reader refuses any data set with more than 30 traits. It stops with "the number of traits must be from 1 to 30", so a larger analysis cannot be run at all. Users with larger sets of traits, up to 2000, need the program to read the file and fill G, R and, for the optimized procedure, the prior matrix correctly, with every element at its place and each lower triangle mirrored. Runs of 30 traits or fewer must behave exactly as they do now. The diagnostic for an out-of-range count must state the new upper limit.

Right now the reader checks the count against MaxTraits, which is 30. The error text is built from that same constant. read_triangle also keeps a fixed std::array of targets sized MaxTraits*(MaxTraits+1)/2 as scratch space. The storage in RunState has a fixed 30 x 30 size, so a count above 30 has nowhere to go. That is why the check has to run before any matrix is read. To allow more traits, I have to size the storage for the run, and the reader's scratch has to stop depending on MaxTraits.

I will not raise the fixed capacity to 2000. Fixed storage of 2000 x 2000 for every matrix in the record would make every small run pay for the largest one. Instead, the range check moves to MaxRunTraits, and size_storage(s, s.nt) runs right after the check and before the first triangle is read. Up to MaxTraits, size_storage returns at once, so small runs keep the storage they have now. The targets buffer becomes a std::vector of nt(nt+1)/2 entries, built once in read_input_file and shared by the G, R and PRIOR reads. The size is computed in std::size_t, which avoids integer overflow at the top of the range. An overflowing count was already reported as a bad trait count, and that path stays as it is.

Several tests in this file compare matrices with memcmp over the whole object. That only works while TraitMatrix is a fixed-size aggregate. Once storage can be heap-sized, comparing the raw bytes is meaningless. So the local same_bits goes, and a shared testing::same_bits header takes its place. The other test files get the same change: the bending tests drop their own memcmp helpers and their SCALE/BIDX memcmps. I still need to check that the shared helper handles vectors as well as matrices.

Edge cases to cover. 31 is the first count that takes the new path. 2000 is the upper bound and must be accepted, while 2001 must be rejected with the new text. The existing diagnostics for 0, -3, a non-numeric "/", and a value too large for 32 bits keep their format, only with 2000 as the limit. The optimized procedure still reads PRIOR. I also need to make sure the last row and column land in place and that mirroring reaches them, because an off-by-one in the leading dimension would show up exactly there.

For the test, I will build files using repeat counts: nt(nt+1)/2 - 1 copies of one value followed by a different last value, for G, R and PRIOR, at nt of 31, 45 and 2000. Then I check four things. G, R and PRIOR have ld equal to nt. W's order is nt. The diagonal corner holds the distinct last value. Off-diagonal elements in the last row and column, and their mirrors, hold the repeated value. The diagnostic table just swaps 30 for 2000 and uses 2001 as the first rejected count, while keeping the line-number check where a blank line comes before the count.